The README screenshots show the main window, login dialog and call list, but nothing of the tray icon. Its coloured state dots and its menu can't be seen without running the program. The screenshot tool should also draw the tray's states beside its menu, plus a ringing main window, so readers can see what each colour means.

Right now the function that paints the program's icon with a coloured dot sits in an anonymous namespace in the tray icon source, so only code in that source file can reach it. The screenshot program needs to draw all six states side by side. A real QSystemTrayIcon offscreen can't show them at once, and grabbing the tray icon itself is not practical. So the simplest route is to expose the painter itself. I'm taking it out of the anonymous namespace and renaming it TrayStateIcon, so the public name says what it belongs to. It gets declared in the header with a comment listing the colours, next to RaiseWindow.

The header needs a QIcon forward declaration. I'm also adding a QWidget one, since RaiseWindow already takes a QWidget reference. Show keeps working the same way, only calling the new name. The painting is unchanged, so the existing tray test comparing icon images between states should still hold. The screenshot tool then includes the header and paints each state's pixmap next to its label.